The apply command gives no way to see what it would do to a site before it rewrites every page. Users want a `--dry-run` that writes nothing. It should print the page tree it would build, mark pages it would leave without a list and pages that would fail, and end with the failures and a count line. A `--format json` variant should serve tools. Users also want to choose how the hierarchy is built with `--hierarchy`.

Bad combinations should be refused before anything runs, with messages that name the problem. That covers an unknown hierarchy name, and a format given without a dry run.

The apply command test already checks a table of refusals. Each case gives the arguments and a text the error output must contain, and covers things like a top page that is a folder. Another test checks that a style with an unsaved image is refused with exit code 2. Nothing covers a preview, because the command only knows how to write.

The traversal is being reshaped so the whole site is planned before any page is written. The fault tests now expect links to be followed even when a page's temporary file cannot be created or the disk is full at once, and they expect syncs before any rename. With a plan that exists ahead of writing, a dry run is cheap: print the plan and stop. I prefer this to running the real pass against a copy of the site or a fake file system. Printing the plan shows exactly what the real run would decide and keeps the writing code untouched.

The new options need refusals in the table. An unknown `--hierarchy` value such as `bfs` must be rejected, and the message should contain the offending word. `--format json` without `--dry-run` has nothing to format, so it should be refused with a message mentioning `--dry-run`. Silently ignoring it would hide the mistake.

The dry run test builds a small site, held in a `std::map` so the same table can be written and later compared (hence the new include):
- a top page linking to `sub/a.htm`, `x.htm` and `bad.htm`
- `sub/a.htm` linking on to `sub/b.htm`
- `x.htm` carrying the opt-out comment
- `bad.htm` with a start marker but no end marker

The text output is a tree indented two spaces per level: title, two spaces, path from the top folder, and a mark where there is one. Edge cases worth pinning:
- A page with no title shows its file name.
- An entity like `&amp;` appears as written, not decoded.
- The opt-out page gets ［リストなし］ and the broken page ［失敗］.
- The failure line follows with the full path.
- The count line reads "ページ 5（リストを書く 3、リストなし 1、失敗 1、読めない 0）、エラー 1".
- The exit code is 1 because a page failed, and nothing goes to the error stream.

For JSON I check one page object exactly, `sub/a.htm` with level 1, parent 0, zero blocks, outcome `noBlock` and failure −1. I also check the counts object as it comes out: five pages, `withBlock` 0, `withoutBlock` 4, one failed, none unread, one failure. The JSON run passes a second argument to `run`, probably so the earlier output is cleared.

Most important is that nothing is written. Every page must still hold its original bytes, and the site folder must contain exactly 6 entries, the five pages plus the `sub` folder. That rules out leftover temporary files or a copied style folder.